Three things on the transformation pages need fixing. In the "Heures Minutes Secondes" unit, the minutes' label shows "mn", which does not fit in its slot in the coordinate rows, so the text is cut, more so in larger fonts or at higher scaling. In the open and save file dialogs, a name typed without an extension is taken as is, when it should get the request's default extension. Finally, what the model derives from a typed field, such as the files' comment, only appears at the next refresh instead of while the user types.

The coordinate rows give each minutes field 18 units of width at x 60 and place the minutes label at x 79 with only 8 units of width. That is enough for a single apostrophe. In the hours-minutes-seconds unit the same label has to show "mn", and 8 units cuts it off. The layout test is being extended to cover that unit and several template font sizes, and it would report the label as cut. The seconds field starts at 87 and has to stay there, so the room for the label has to come from the minutes field. I take 3 units from it: it becomes 15 wide, and the label starts at 76 with a width of 11. The label still ends at 87, right where the seconds field begins, so nothing overlaps. Two minutes fit in 15 units.

The departure and arrival groups use the same layout, with the arrival rows 122 units lower. That means the change has to go into all four rows: the Lon and Lat edits of the departure group and the Lon and Lat displays of the arrival group. I'll add a sentence to the comment above the table explaining why the label is wider than an apostrophe needs, so nobody shrinks it back later.

The file dialogs currently go through the static QFileDialog::getOpenFileName and getSaveFileName. Those calls take a single start path, built by concatenating the folder and the file name, and they have no way to supply a default suffix. So when a user types "résultat" in a save dialog whose filter is "*.prt;*.rpt", the file gets saved without an extension. I'll build a QFileDialog instance instead. It starts in the request's folder, uses the accept mode and file mode that match open or save, and preselects the file name only when one is given. The default suffix comes from the first pattern in the request's defaultExtension, with its "*." prefix removed. If what remains still contains a '*', as with "*.*", or the request has no extension at all, the suffix is left empty so the dialog doesn't append a wildcard. I'll give the dialog an object name so the offscreen tests can find it and answer it. The result is the first selected file, and a rejected dialog or an empty selection both give nullopt, which is what the old code returned for an empty result.

Using an instance means the filter string from qtFilter is passed to the constructor rather than to the static call. That helper should stay unchanged.

For the edits, connectControls currently forwards textEdited to model_->setText and does nothing more. Anything the model derives from the new text stays stale until something else triggers a refresh. I'll call refresh() right after setText. I still need to check that refresh() doesn't write the edited field's own text back into it, because that would move the cursor or overwrite what the user is typing. It probably only updates fields whose values have changed, but I'll confirm it.

The tests should cover several things. Every layout should show no cut or overlapping widget, including the hours-minutes-seconds unit, at 8, 9, 10 and 12 points; tests/CMakeLists.txt also runs the test at 125 % and 150 % scale. A save dialog that receives a bare name should return it with the first extension appended. Typing in a field should update the derived comment without any other action.